The command-line set command and the card-selection dialog each keep their own copy of the text shown when opening a card fails. Neither copy checks whether the carrier library's message call itself failed. Both should show the same text, and never leftover buffer contents.

Today `openErrorText` in the set command and `errorTextFor` in the selection dialog both ask the driver via `fc->errorMessage(status)`. When that text is empty, each falls back to `qv4000_errorMessage` into a local zeroed buffer and ignores that call's status. So if the message call fails, whatever it wrote ends up in the failure box. `resetDevice` already does this properly by checking for a result `< VI_SUCCESS`. I want that check in one shared carrier-text helper in the library-text header, and one `openErrorText` on `qv4000fp_connectionBoxes`, since that class owns the failure box. Both callers can then drop their `qv4000.h` and library-text includes.

The revision read in the About box and the version command is the same pattern, so it gets a shared helper too. In `openCard`, `m_vi` should be reset after any failure, not only after closing a warning session. A test should check that driver text wins when present, and that a failed library call yields empty text.